The demo installation has no colour register. This leaves the colour picker on the garment measurement sheets empty, so colour lines can't be added in a demo. Seed a few colours into the demo data so the sheets can be tried straight away.

CriaInstalacaoDemo fills a fresh demo folder by calling insere on each register: payment terms, document types, cost centres and so on. It never touches the "Cores" table. The measurement-sheet form fills its colour combo (DblCores) from that table, and the add and remove buttons work on whatever colour is selected there. In a demo install the combo is therefore probably empty and the colour memo stays unusable. The fix is one more insere call next to the other small registers. It should use the same columns the tests seed, Codigo and Descricao, and hold a few plain colour names in upper case like the other demo text.

I'm writing three rows inline rather than building a helper, because the table is trivial. I still need to check that "Cores" is created with those columns before this call runs. A test should check that a new demo folder has exactly those three rows in Cores.